Object streams whose header gives wrong offsets lose objects or break the output. When the offsets do not fall on the starts of the packed objects, each slice cuts into the middle of a token or stops inside a dictionary. The document then comes out with garbled or missing objects, for example a page tree that no longer resolves. Other readers cope with such files by ignoring the offsets and reading the objects one after another. We should do the same when the offsets are clearly wrong, keep the page count intact, and report a warning that says this happened.

Today open_stream reads the header into entries, works out with last_of_number which entry of each number wins, and asks slice_entry to cut each winner's bytes out of the decoded data. Whatever slice_entry accepts becomes a record. Nothing checks that a slice actually holds an object. If an offset lands inside "/Type" or past the closing ">>", the record body is that fragment. Later stages then treat it as the object's text. The close_open_ends pass may even try to close it as an unclosed dictionary, which hides the real fault.

I need a cheap test of whether the offsets are believable, and a fallback when they are not. For the test, I look only at the boundaries of each slice and do not parse it. The first byte must be able to start a value, so a closing delimiter or '{' rules it out. The byte before the start must be white space or a delimiter, unless the slice itself begins with a delimiter, so a slice does not start mid-token. The last byte must match the opener: ">>" for a dictionary (the slice needs at least four bytes), ']' for an array, ')' for a literal string, '>' for a hex string. For anything else, such as a name, number, reference or keyword, dict_value_end from the start must land exactly on the slice end. That scan is short for such values, so the cost stays a few bytes per slice rather than a full parse. Together these catch the usual failure: offsets shifted so that slices straddle object boundaries.

For the fallback I considered repairing individual offsets, for instance by searching near each one for a value start. Reading in order is simpler and is what distrustful readers do. From first, I skip space, take dict_value_end, and assign the k-th value to entry k. Entries that last_of_number drops are still walked, so that later ones keep their position, but they are not kept. If the data runs out before every entry has a value, if a value makes no progress, or if an entry's number is not positive, the walk gives up and returns empty. The original records then stand, so the fallback never makes things worse than today. I trigger the walk either when slice_entry rejected some winner (the record count falls short of the winners counted) or when the boundary test fails.

The caller must learn that this happened. I add a flag to opened_stream and an optional int32_t* to expand_object_streams, defaulting to null so that other callers are unaffected. It is counted only for streams that really expanded. load_document passes a new document::reparsed_objstms field, and report_repairs turns it into an "objstm-offsets" warning with singular and plural wording.

There are edge cases to keep in mind. A slice at offset 0 of the data has no preceding byte to check, hence the r.start > 0 guard. A '<' slice needs a second byte before it can be told apart from "<<". A stream whose offsets are correct but whose objects are packed with no white space between them still passes, because delimiters are accepted on either side. I also want the order of the records to follow the header, as before.

The test should build a two-object stream holding Pages and Page, with offsets that are wrong in different ways. One set points into the middle of the objects, one stops short, and one runs beyond the data. For each set, the test checks that the result has one page, that qpdf raises no complaints, and that the first warning is objstm-offsets.